Secondary windows opened from the main window currently appear wherever the window system drops them, often on top of the main window or of each other. They should open beside the main window. If the operator has moved one and it gets closed and made again, it should come back where it was left, for the rest of the session.

Today QtPlatform::attachView only creates a FormView and stores it in views_. Nothing sets its position before FormView::syncForm calls show(), so placement is left to the window manager. runModal is the one exception: it centres a modal over its owner. I need a hook that runs once, just before the first show, and stays out of the way on later shows so the operator's moves stick. So FormView gets a callback that is called only while a flag is still unset. It also exposes that flag, so that on detach the platform keeps positions only for windows that were actually shown.

The platform treats the first attached form as the main one and leaves it alone. For every other form it installs a callback. The callback either restores a kept position, found by form name, or asks besideMainWindow for a spot. That call gets the main frame, the screen's available area and the other visible windows. A window that has never been shown has no frame yet, so I borrow the main window's frame margins. If the main window is hidden or gone, a window with no kept position is not placed. runModal must clear the callback, or it would override the centring. A test should check that the main window is untouched, that a second window avoids the open ones, and that a detached window reopens at its old position.